Findings from a scan do not record which line of the log they came from. The CSV export has a line-number column (行号), but it is always empty, and the command-line `scan` has no way to show where each finding sits. Users want every finding to carry its line number: filled in the CSV, and printed before each finding by `scan --line-numbers`. Large logs should also scan faster on several threads through `scan --threads N`. The results must be identical for any thread count, and a bad thread count must be rejected as a usage error.

Right now `ScanLogFile` returns something the callers treat as optional: they check `!list` and compare `*list` against the reference. A finding holds the code and the raw log text but no position, so the CSV writer leaves 行号 empty. In the test log, the findings are on lines 1, 3 and 4. Line 2 matches nothing, so line numbers must be counted over every line, not over findings. I will record the line number as part of the scan itself and carry it on each finding. Working it out later from the text is not possible once lines repeat.

Threading is the harder part, and it is why the line number has to be part of the finding. The file is split into parts (`partLength` in the options), and each thread scans its own part. A thread only knows its offset into the file, so each part's line numbers must be shifted by the number of lines in the parts before it. The joined findings must keep file order. I will also replace the optional return with a `ScanResult` that holds an `outcome` and the `findings`, so "not scanned" stays separate from "scanned, nothing found". Every caller of `ScanLogFile` needs updating, including the fuzz harness. The harness now draws `threads` from the high bits of its input and `partLength` from `data[1] % 97`, so the multi-threaded join is checked against `ReferenceScan` with part boundaries that land mid-line or mid-character.

The CLI test should run `scan --line-numbers` with no thread flag, with `--threads 1` and with `--threads 3`. All three must give the same tab-separated output, with the log's raw bytes passed through unchanged. It should also check that `--threads` values of "0", "-1", "x", "2x" and an empty string exit with status 2. The CSV expectations change to show lines 1, 3 and 4.